In the address bar, pressing Up, Down, Page Up, Page Down, Home or End while the drop-down list is closed lets the combo act on its history list. That can replace what the user typed with a history entry and navigate to it, with no list ever shown. These keys should do nothing to the typed text while the list is closed, except that Home and End still move the caret. Once the list is dropped down, they should move the selection in it, and Enter should choose that entry as before.

CQV_AddressEdit::on_key_press_event handles a few keys in its switch and lets everything else fall through to the character handling. So the arrow, page and Home/End keys probably go on to the combo's own key handling. That handling picks a history entry, writes it into the edit and sends it as an address command. The user sees the typed address swapped out and a navigation start, all while the list is closed. That is wrong for a closed list. When the list is open, though, those keys are exactly how the user moves in it.

I'll fix it in the edit's key handler. I'll add a small helper listing the list keys, including the keypad variants, and apply it only when neither Ctrl nor Alt is held, so accelerators still work. If the list is closed, I hand the event straight to Gtk::Entry::on_key_press_event and return true. That skips the combo entirely, and Home/End still move the caret. If the list is open, I just return true, because the dropped-down list holds the keyboard and the keys reach it on their own. I could switch off the combo's key handling as a whole, but that would also break Enter and list navigation when the list is open. Catching only Up and Down would leave Page Up, Page Down, Home and End able to do the same damage.

For the test, the combo has to actually hold entries. Otherwise a closed list has nothing to choose and the check proves nothing. So I'll add two history URLs, fill the combo, and assert it has two rows. Then I type "typed.example" and send Down, Up, Page Down, Page Up, Down again, End and Home. After each key the text must be unchanged and the list not dropped down. At the end the edit must still have focus and still count as typed, and button_->GetText() must match the typed text. After draining events, the command chain must be empty and PostedCommands must be zero.

Then I cover the other half. I drop the list with OnClick and wait for IsDroppedDown. Down followed by Return should produce exactly one ID_ADDRESS_COMBO command, and the button text should now differ from the typed text and agree with the edit. While in the file, I'll also move the standard headers after the GTK ones.